The simulator's control-signal drawing, like the other control drawings, describes its fixed figures with the simulator's own figure table, while the common drawing code already has a near-identical "figure as data" facility. Two parallel descriptions of the same idea drift apart and double the upkeep. I want these simulator figures (processor box, bus labels and control-signal text) described and drawn through the single common figure facility, with exactly the same pictures as today. A piece that fails to draw must still be skipped on its own, not end the rest of the figure.

Today this drawing builds ProcessorFigure, BusFigure and BusTextFigure as arrays of FigurePart tagged with FigureShape values (Text, Commands, OutlineBox, Line) and hands each to drawFigure. These come from the simulator's figure table, while the common figure pieces header describes figures as FigurePiece with a PieceKind, drawn relative to a reference point with checked 16-bit sums. The common side knows boxes, lines and dots only, so the simulator tables cannot move over until it also knows shadow boxes, texts, styled texts, drawing commands, arcs, circles and bit cells, and carries the extra fields for text, size, bold, underline, outline colour and end angle.

I extend the common piece rather than the simulator table, because the common one is already shared and places pieces through DrawOffsetX and DrawScale like everything else. The new fields get defaults ("" text, size 8, not bold or underlined, outline -1, end angle 0) placed after colour, so the existing positional entries here, such as the "Microprocessor" text with size 8 and bold, keep meaning the same thing. The arc entries elsewhere would shift under positional initialisation, since end angle now comes after the outline field, so those become designated initialisers. Here OutlineBox becomes the common Outline kind; I should check that it draws the same outline with the same colour argument.

The common drawPieces stops at the first failing piece, which would change behaviour, since the simulator's drawFigure probably drew each part independently, as the per-piece vb::skip calls around this code suggest. So I add a companion that draws each piece on its own and skips only the one that fails, and call it with the reference point at (0, 0), because these tables hold absolute coordinates. With a zero origin the checked coordinate sums add nothing, so no new overflow can appear. The three other control drawings switch the same way; whether the simulator figure table can then go away entirely still needs a look for any remaining users.

A test should pin down that each converted figure draws the same primitives in the same order as before, that the default text size and style match what the old entries implied, that Outline matches the old OutlineBox, and that a piece which fails in the middle of a figure leaves the following pieces drawn.